The shared numeric helpers, such as the interval count and the equal-probability bound index for histograms, are being moved into a core library that both programs use and that does not depend on Qt. The Dromb_9 histogram window tests still test those pure functions directly, alongside the window behaviour, and reach them through the old header and the program's namespace. The window tests should cover only what the window shows. The arithmetic checks should stay with the core code, where they still guard the functions after the move.

Today this histogram test class does two jobs. It checks the window: the tables it creates, the worked example, and saving the charts. It also holds two data-driven tests of plain functions, intervalCounts and boundIndexes. To reach intervalCount and equalProbabilityBoundIndex it includes Histograms.h directly. Those functions are moving to core/Histograms.h, leaving the Dromb9 namespace, and swapping qint64 for std::int64_t so the core needs no Qt header. Once that happens, the direct include and calls in a window test point at the wrong place, and they were never about the window anyway.

I could just fix the include path and keep the tests here. But then a pure-function check would stay tied to a fixture that builds four windows for every row, and Dromb_10 could never share those checks. So I am dropping both tests, their _data functions, their slot declarations and the include from this file. The window tests keep only D9Fixture, which now pulls in the forms through sample1d/ paths.

The rows should not be lost, so they probably belong in a test of the core code, which I still need to check or write. The cases worth keeping are the interval counts at the edges: 1 value gives 1 interval, 100 gives 10, 101 gives 11, 1000000 gives 1000 and 1000001 gives 1001. Also important is the row for the last of 1733 intervals over 3,000,000 values, expected to give 2998268. There (r-1)·n is far past the int range, so that row is what pins the 64-bit product after the change from qint64 to std::int64_t.